The converter cannot yet bring the board to the GUI's game. It keeps only the GUI's newest move and assumes the board already knows the rest. I want an opt-in mode, the user setting sync=on, in which the board is first brought to the GUI's game. In either mode the GUI's position should be read so that its legal moves are available. Restoring the board after a lost line should rely on the same reading of the GUI's game. Today this reading is duplicated and can drift apart, so positions computed in different places may disagree.

Right now `fen_before_last_move` replays the game itself. It builds a `chess::Position` from the line's FEN, or the start position, and returns nullopt if the FEN is refused. It then plays every listed move except the last and stops at the first one `parse_uci` rejects. Separately, `move_count` walks the text after "moves " and counts words, only so that `white_to_move_after` can decide the side to move. With sync coming, the converter needs a full reading of the GUI's game: the position, whether a move was bad, and the side to move. A third hand-rolled replay would be one too many, so I will route `fen_before_last_move` through the shared GUI-game reader.

I will read the whole game and then step back. If the read hit a bad move, the game already stands where that move failed, and I return that position as it is. Otherwise I unmake the last ply, provided at least one was played. This should match the old results. With a bad move in the middle, both versions stop there. With a bad final move, the old loop never tried it and the new game stands just before it. With no moves, nothing is unmade. A refused FEN should still give nullopt, and I need to confirm that the reader returns nothing in that case. For the side count I will drop `move_count` and use `listed_moves(...).size()`. That means moving `listed_moves` out of the anonymous namespace and declaring it in the header. Its words should probably number the same as the old count, including when there are runs of spaces, and I should check that.

Tests should pin down `fen_before_last_move` for the start position with several moves, with an illegal move in the middle, with an illegal last move, with no moves, and with an unreadable FEN. They should also check `white_to_move_after` for Black-to-move FENs and for move lists with doubled spaces.